The MPX reader handles numbers in file fields two ways. Resource units understand an exponent ("1e2") and give infinity for figures too large for a double. Rates, per-use costs, percent complete, assignment units and the default hours all drop the exponent, and they reject an overflowing figure instead. I want every numeric field read one way, as the resource list file reads numbers, so "$1e2/h" is 100.

At present there are two readers. ParseFileNumber skips the exponent when it builds the number text. An out-of-range figure comes back from Val as non-finite, and the parse then fails. ParseFileNumberWithExponent keeps an exponent that directly follows a digit. It reads the number the way the list file does: too large gives infinity, too small gives 0. Only resource units call it. I will merge them into one ParseFileNumber with the exponent behaviour. The withExponent flag then leaves FileNumberText, and the header comment moves to the merged function. A second variant would just bring the split back.

Callers then have to deal with infinity themselves. In ReadDefaultSettings the hours check needs an explicit std::isfinite test, so that an overflowing figure counts as one that does not read. Percent complete must clamp the double before lround; clamping after lround breaks on infinity. Underflow in NumberValue should be decided by where the first digit stands, not only by the sign of the exponent. That way "0.000…1e300" and "1000…e-300" both come out right. Tests should cover currency signs, the "/h" unit, a comma decimal, exponents, the 40- and 400-zero figures, and the old versus new values.